The open-picture dialog does not list WebP, HEIC/HEIF or AVIF files. They are missing from the combined "一般图像文件" filter and have no filters of their own, so users cannot easily browse to these common modern formats. The dialog should offer them both in the general image filter and as separate named filters. Saving should also offer WebP, HEIC and AVIF.

OpenFilterTexts is a fixed table of filter strings. The first entry is the catch-all general image filter, which currently ends with *.psd, the layer and object types, and the video types. It has no webp, heic, heif or avif. The specific filters run from TIFF through Photoshop PSD, then cover the vectorial, layer and video entries. I will add the four extensions to the general filter's mask list, next to *.psd. I will also add three new entries right after "Photoshop PSD (*.psd)": WebP, "HEIF Image (*.heic;*.heif)" and AVIF. That keeps the still-image formats together, ahead of the project-specific and video types. HEIC and HEIF share one entry because they are the same container. The trade-off is that every later index shifts by three.

The export list elsewhere gets matching WebP, HEIC and AVIF entries. Whether the loaders and writers behind these filters can really handle the formats still needs a look. The openDialogFilters test has to move from 27 filters to 30. It should pin the HEIF entry at index 22, with its uppercase expansion from OpenPictureFilters (*.heic *.HEIC *.heif *.HEIF). It should also check that WMV is still the last entry, now at 29, and that the general filter still ends with the wmv masks.